The fuzz target for rejected resubmissions calls Importar while findings from an earlier load may still be on the object. The real bank-return load clears those findings before handing lines over. The harness should follow that order and fail when the clearing fails.

The fuzz harness in LLVMFuzzerTestOneInput reads the data into `rejeitado`. It returns early with a failure if reading fails, and otherwise goes straight to `Importar()`. It only complains when the import is refused with an empty `Mensagem`, and then checks the internal failure codes "0396" and "0144". The step that the bank-return load performs before passing the lines on, wiping the inconsistencies found by the previous load, is missing. Any leftover findings could leak into the import and into the failure-code checks, so the fuzzer is exercising a sequence production never runs.

I'll call `LimparInconsistencias()` right before `Importar()` and treat a false return as a harness failure, with the message "inconsistências anteriores não apagadas". I'm not just calling it and ignoring the result, because a silent failure would leave the stale state I'm trying to rule out. The object's API probably needs to expose that method with a boolean result, which I still need to confirm. The check I care about is that clearing succeeds for any input that read cleanly, and that the internal-code assertions only ever see findings from the current import.